The main window shows every identification in the same way. A confident answer, a guess from a few words, and text with no language at all (only digits, say) all get the same bold banner. The command-line identify command already tells these cases apart and reports scores and reliability. The window should mark a guess the same way the tool does for the same text: a banner that looks less certain but stays readable, a short note at the end of the status line, and the scores on hand. Any edit to the text should clear all of these marks.

Today Button4Click writes the banner caption and the status text. Panel11 gets one fixed palette in BuildControls: caption-coloured text over the disabled grey, darkened by toolkit::ReadableBackground until the contrast holds. Nothing in the window depends on how sure the identifier is, although the verdict it stores carries that. RichEdit1Change and Button3Click reset the caption but have no other state to reset.

I want the window's idea of "guess" to match the tool's, not a second rule that could drift. So ShowConfidence(const clVerdict*) will ask a confidence module for the level, the note text and the details text. That module is probably the same logic the tool uses to print its reliability column, and I still need to check that it is. The panel then switches between two palettes prepared once in BuildControls. ResultColours is the present look. GuessColours puts the window's own background behind grey text. The grey has to be made readable against that background, which is the reverse of the current helper's job. I will generalise the helper into ReadableAgainst, which darkens or lightens one colour against the other, rather than write a near-copy. The note goes in a permanent label in the status bar, so it is not overwritten when ShowStatusText replaces the message. Passing nullptr restores ResultColours and clears the tooltip and the note. RichEdit1Change and Button3Click both do this, so a stale mark never outlives its text.

The test should compare the window against the tool itself, not against hard-coded expectations alone. It writes the text to a temporary file, runs the tool's identify command on it, and expects five tab-separated fields. The second field is the language code ("und" when undetermined) and the last field says "reliable" or not. The build has to pass the tool's path to the test as CORVALA_LID_PATH, and the test needs QProcess. I still need to check that the test target depends on the tool being built.

I will use three rows. An English sample should give "Reliable". A run of digits should give "Undetermined". A short German sentence should give "Unreliable guess". For each row the note must start with the expected word, and "Reliable" and "Undetermined" must agree with the tool's fields. The banner must still read "Language Identified: ", and its colours must meet kReadableContrast in both looks. Muted means the panel's background equals the form's, and that must hold exactly when the note is not "Reliable". When a language is found, the tooltip must hold the tool's two score fields joined by two spaces. That pins the formatting to what the tool prints. When the answer is undetermined there are no scores to compare, so that check is skipped.

Finally, typing a single key into the editor must empty both the tooltip and the note. That covers the reset path through RichEdit1Change, which is the easiest one to forget.